The main window gives no way to look back at a game that was played in an earlier session. Players and bot authors keep their match records as saved JSON files, but today they can only go through them by hand. The main window should let the user pick such a file and watch a game from it in the game viewer. The command should sit with the other general buttons, have a tooltip, and be reachable with the keyboard in a sensible tab order.

Right now CreateControls builds a bottom button row with AboutButton and RulesButton on the left, then a stretch, then StartGameButton. The tab chain goes from AvailSecondBotsComboBox through AboutButton and RulesButton and then straight to the first item of BotGameOptionsRadioGroup. The result window is gaining a replay view that can open a chosen game, so the main window needs an entry point too. Without it, a game can only be viewed while its match's result dialog is still open. I'm adding an OpenRecordButton named through Named, like its siblings, so tests can find it by object name. Its label is "Открыть игру…", with a tooltip saying it views a game from a saved JSON record file. The ellipsis signals that a file dialog follows.

I'm placing it right after RulesButton, before the stretch. It's a general, non-match action, and putting it next to Start would invite misclicks. In the tab order I'm splicing it in between RulesButton and the radio group's first item, so focus moves in the same order the eye reads the row. The button also needs a member declaration in the header, a click handler that asks for a file, and a call into the replay form. Those probably belong in the header and slot code and still need a look. A failed or unreadable file should show a message rather than throw. Tests should check that the button exists by name, that it sits in the tab chain after RulesButton, and that opening a valid record shows the replay window.